The JACK plug test only lets the server go away once, by a polite stop, and never brings it back. That leaves the real failures untested: the server being killed outright, and the same server coming back. After a server ends, the plug-in has to report both ports lost, keep the host alive, and never call back into clients of the old server. When a server of the same name starts again, the same plug-in instance must find its ports in both directions and pass MIDI through them. This must hold through several rounds of stopping and killing.

Today `PortsOfAClientOrServerThatGoesAwayAreReportedLost` runs two rounds. In the first, the synthesizer client closes. In the second, the synth opens on the server, a fresh `MidiTestPlug` is made, its ports are opened, and `server->stop()` ends the server with SIGTERM. The test waits until both directions are reported lost, then starts a new server at the very end for the tests that follow. So it checks one polite shutdown, on a plug that has never seen a server come back. It never checks a SIGKILL, where the server gets no chance to say goodbye, or a restart under the same name that the plug should pick up again.

Restarting and reusing is where the trouble probably lies. Opening a client after the server has gone lets libjack free the old clients, and the server watch is among them. Touching those afterwards, or getting callbacks from them, can bring the host down. The fixes for that live elsewhere. This test has to drive exactly that sequence, and more than once, so a leftover from one round can hurt the next.

I'll turn the loop into a table of how the round ends: first the client closes, then the server alternates between SIGTERM and SIGKILL three times each. That needs `MidiJackServer::stop` to take the signal, and `start` to be a no-op while the server runs and to keep its name across restarts, so the plug sees the same server come back. The plug is made once, in the first server round, and kept for every later round. For that, the client round resets its plug at its end.

Each server round starts the server, opens the synth and clears what it received before. It makes the plug re-read both port lists, the way the menus would, then opens the synth ports and checks traffic in both directions. A note whose velocity is the round number goes out. A controller 7 whose value is the round number comes back, checked with `waitFor(0, round)`, so a message left from an earlier round can't pass for this one. Only then does the server end with that round's signal, and the existing wait for both losses applies.

I'll wait on `waitInputConnected` before every send, including the client round's reconnect. Otherwise a note can go out before the connection to the synth's input is made. `synth.close()` moves into the loop so every round leaves no synth behind. The final `start` stays so the tests that follow get a server.